Every time a stored script block containing `$` expressions is dispatched, the whole block is copied before its values are expanded. This happens even when the handler only reads the block. In scripts that loop over such tags, and var tags are a common case, this means a full block copy and its allocations on every pass. I want read-only handlers on expression-bearing blocks to stop paying for a fresh copy each time. Each dispatch must still see freshly expanded values, and nested or re-entrant dispatch of the same block must keep working.

Today `DispatchStored` has one cheap path. It applies when the block's cache has no expressions, the handler is in `ReadsOnly`'s list, and there is no Lua tag filter; then the stored block is passed straight to `DispatchWith`. Every other block goes to the per-depth entries in `m_dispatchCopies`, which probably means a full copy of the block per dispatch. So any block with a `$` value goes down that slower path, even when its handler never writes to it. `TagVar` is not in the `kReaders` list, so var tags never qualify either; I believe it only reads its block, but I'll recheck that before adding it.

My plan is to give each block's cache its own copy for read-only handlers, kept in `CScriptBlockCache` next to a flag saying it is in use. Expansion only rewrites values, and the copy starts with the same keys in the same order as the block. So between uses it differs from the block only in the values that begin with `$`. Before each use I can walk both attribute lists in step and put back just those values, instead of rebuilding the copy. A `$`-prefixed value in the stored block is what the cache records as an expression, so restoring those should be enough; that assumption is worth confirming in the expansion code. On first use I build the copy from the stored block and reset its own `cache`, so it never shares or aliases the block's cache.

Reusing one copy per block is preferable to changing `m_dispatchCopies`, because those entries are per depth and hold whatever block came last. A per-block copy only needs its expanded values restored. The in-use flag handles re-entrant dispatch of the same block, for example through a call: the inner dispatch sees the flag set and falls back to the depth copies.

Tests should cover these cases:
- A block dispatched repeatedly with a changed variable in between shows the new expansion each time.
- A block dispatched recursively gets correct values at both levels.
- A var tag behaves as it did before.
- A tag filter still forces the copying path.